The nested loops in computePairFacts that pair ends of parts 0–2 with ends of parts 3–5 are hard to follow. The skip-the-far-end guard and the duplicated ternary node lookups hide the rule that a far end only exists past a lone part. I want the loops simpler, with behaviour unchanged.

Today each of the two inner loops over xf and yf runs from 0 to 1. At index 1 it continues when lone[x] or lone[y] is false. It then picks the node list with a ternary that dereferences either farNodes[x] or endNodes[x]. The effect is that index 0 always uses the plain end from f.end(x), and index 1, the far end, is visited only for lone parts. I can say that directly by making the loop bound depend on lone: two iterations for a lone part, one otherwise. A short comment states the rule. The lookup then becomes a single dereference of the chosen array, indexed once. The visited (p, q) pairs and their order stay exactly as before.

Tests should confirm that a lone part still contributes its far-end pairings and a non-lone part contributes only its end, giving the same facts as before. In the same spirit, the partner and flip helpers elsewhere share one end-mark swap routine, which needs only a behaviour-preserving check.